The custody release window's line grid keeps its own copy of every row in a standalone item model. That copy is rebuilt from the logic on each refresh, and a guard flag stops the rebuild from firing edit signals. The other line grids (custody document, write-off slip, sub-units) are moving to one shared grid model that reads rows straight from their logic. This window should move the same way, so it behaves like its siblings and stops keeping its own copy of the data. The only cell that can be typed into must stay the "Zimmet Anındaki Durumu" condition, and only on a new release. The vehicle-return text should be stored through the logic instead of being written into the line directly.

Right now, when the window is not in vehicle mode, build() creates a QStandardItemModel with five columns and sets the header labels by hand. showRows() then clears it and appends a row of five QStandardItems for every entry in m_logic.rows(). Each item is made editable only when it sits in the Condition column and m_logic.newRelease() is true, and the quantity item is right-aligned. Edits come back through itemChanged, which calls m_logic.setCondition for the Condition column. That handler has to skip anything fired while the model is being filled, which is why m_filling exists. So the data lives in two places, and a flag keeps them in step.

The sibling windows are moving to LineGridModel. It takes a row-count callback and a list of LineColumn entries. Each entry carries a header, an alignment, a show function, and can also carry an editable predicate and a type handler that returns Typed::Taken or Typed::Refused. Refreshing becomes a single call to m_model->refresh(). Since every cell is read from the logic when it is asked for, nothing copies rows and the filling guard is no longer needed. I'll use the same model here rather than keep a one-off QStandardItemModel. One pattern across all the line grids is easier to reason about, and it removes the "which copy is right" question.

The columns map across directly. heskod and name show as they are. sicil shows only when it is greater than zero, otherwise as an empty string, as before. miktar goes through TurkishFormat::general and is right-aligned. zacik is the condition column; its editable predicate returns m_logic.newRelease() and its type handler calls m_logic.setCondition and returns Taken. The first four columns get no editable predicate, and I expect the model then treats them as read-only, but I'll confirm that default in LineGridModel. The column enum and the ColumnCount constant go away. The QStandardItemModel include is swapped for linegridmodel.h, and m_model's declared type in the header must change to LineGridModel*. I also need to check whether m_filling is used anywhere else in the window before I delete it.

For the vehicle case, collect() currently writes m_atReturn->toPlainText().left(100) into m_logic.vehicleLine().zacik. I'd rather the logic own that rule, so I'll call a setVehicleCondition method on the logic instead. It probably does not exist yet and has to be added there. It must keep the 100-character cut, or the stored text could grow past what the column allows. setCondition should probably apply a similar limit; that needs a look.

For edge cases, the row lambda uses rows().at(r), so the row-count callback has to stay exactly int(m_logic.rows().size()), with no extra empty row of the sort the sub-unit grid adds. removeCurrentRow and anything else that changes rows must still end by calling showRows(), so the model resets and never reads past the end. If a release is loaded rather than new, the condition cell must refuse editing.

A test should check that a new release lets only the condition column be edited and that typed text reaches m_logic.rows()[r].zacik. It should check that a loaded release allows no edits, and that a zero sicil shows as blank. It should also check that vehicle return text longer than 100 characters is cut to 100.